Imported scenes often come in wrong. FBX files are the wrong size because the file's unit (UnitScaleFactor, in centimetres) is ignored. Blender files lie on their side because they are z-up and carry no up-axis tag. A node whose transform is NaN or squashes everything flat still gets baked into the map. Files with several animations, such as one take per object, only ever play the first. Imports should come out at true size and upright, leave out broken nodes, play every node's keys, and say in the notes whatever was changed or dropped.

Today `convertScene` builds `state.axes` from the user's `options.scale` (a uniform scale with no turn and no offset) times `upToY(scene)`. `upToY` only looks at the `UpAxis` and `UpAxisSign` metadata, and if `UpAxis` is missing it returns identity. So an FBX saved in centimetres comes in a hundred times too big, because nothing reads `UnitScaleFactor`. A Blender file has no such metadata, probably, and keeps its z-up frame, so it arrives lying down. The motion side only knew the first animation, and that is why the old note "only the first animation is used" exists.

For units I'll read `UnitScaleFactor` from the metadata. Depending on the importer it may be stored as a float or a double, so I try float first and fall back to double. The value is centimetres per unit, so the length factor is factor / 100. When there is no metadata, or the value is zero, negative or not finite, the factor is 1. That keeps existing files and glTF unchanged. It multiplies into `scale` rather than replacing it, so the user's own scale still applies on top. I'll build the scale with `composeTRS` instead of assimp's matrix constructor. For a uniform scale with no turn the result is the same, but everything else now composes T·R·S that way, and I'd rather not mix the two conventions.

For up axis there is no tag to read in a .blend file, so the file's extension is the only signal. I'll pass `options.sceneFile` into `upToY` and force axis 2 when the extension, lower-cased, is ".blend". `UpAxisSign` must now be read only when metadata exists, because a .blend scene may have none. The same extension helper lets me set `state.gltf` for ".gltf" and ".glb", which the motion code probably needs. I should check where that flag is read.

Broken transforms come next. `convertNode` takes `rest` from `placeAt` at time 0 and bakes it into the vertices. If any entry is NaN or infinite, or the 3×3 part has determinant 0, the baked mesh is garbage or flat and inverting it later fails. I'll test all sixteen entries and the 3×3 determinant. I only do this for nodes that carry meshes, since an empty grouping node may be harmless. Such a node is left out with a note naming it. The early return also skips whatever else `convertNode` does for that node, so I need to confirm its children are handled the way I intend. Bad samples during animation are a separate matter handled in the path sampler.

With every animation now gathered into `SceneMotion`, the old first-animation note is wrong. In its place go three notes: how many channels of later animations were ignored because an earlier one already keys that node (`repeated`); that the file holds one FBX take per object and action (`perObjectTakes`), where each node plays from the scene's start; and, for each node in `badKeys`, that its non-numeric keys hold the last good value.

Tests should pin the following. An FBX-style scene with `UnitScaleFactor` 1 comes out at one hundredth of the size. A factor of 100, a missing factor, or a zero or NaN factor leaves the scale alone. Both float and double storage are read. A scene file named something.blend with no metadata is turned z-up to y-up, while the same scene under another name is untouched. A meshed node with a NaN or zero-scale transform is absent from the output and named in a note. A scene with two animations keying the same node gets the repeated-keys note. The old up-axis-and-scale test needs rewriting around the new signature and the unit factor.